When a caller hands input bytes back after those bytes' credit has already been spent, the load's ledger ends up over its limit. Further charges then succeed instead of being refused. The ledger should report nothing left and refuse any further charge with out-of-memory.

Today `charge` refuses when `amount > limit - drawn`, and the load limit is worked out fresh each time from `m_charges.inputBytes`. `countInputBytes` with a negative value lowers that credit, so the limit can fall below what `loadBytes` has already drawn. Then `limit - drawn` wraps around as unsigned arithmetic, the check passes, and the ledger accepts any amount. I'll check `drawn > limit` before subtracting. I'll also add a `loadBytesLeft` that clamps with `std::min`, so callers get 0 rather than a wrapped value.

I'd rather not clamp `loadBytes` down inside `countInputBytes`. That would forget what was actually drawn, and that method stays a one-line inline adjustment. I'll move the limit into a `loadLimit` helper so `charge` and `loadBytesLeft` agree, and put the new ceiling on it there.

The test charges exactly `kLoadBytesPerFile + 1000 * kLoadBytesPerInputByte`, which must succeed at the boundary. It then hands back 100 bytes and expects the ledger to report 0 left. Finally it expects a 1-byte charge to leave with KErrNoMemory.